The test helper that builds bitmap files from a small description uses a struct and parameter named "spec". In code that parses the bitmap format, "spec" reads as the format's specification, while this struct describes one particular file to produce: header size, whether a file header is present, dimensions, depth, colour table and pixel values, and even deliberate oddities such as a gap before the pixels. Rename it, and the helper functions, variables and comments that use the word, to say plainly that it describes a file's layout. The generated bytes must not change.

Today the header defines a struct BitmapSpec and three inline helpers that take it as `spec`. tableEntries works out how many colour-table entries a header calls for. dibRows packs the pixel values into padded rows. bitmapFile writes either a core or an info header, the colour table, and then, depending on fileHeader, either a full file with the 'B','M' header and an optional gap or just the header followed by the rows. All of this behaves correctly. The only problem is the word.

In a project that reads bitmaps, "spec" suggests the format specification. This struct is something else: the recipe for one test input. It carries fields no specification would bless, such as a gap filled with 0xEE between header and pixels, or a coloursUsed that disagrees with the depth, or a headerSize that is neither 12 nor 40 and is padded with zeros. Someone reading `expectedPixels(spec)` could easily take it to mean "what the specification says", which is the wrong idea. BitmapLayout says what it is: how a given file is laid out.

I could keep BitmapSpec as an alias for the new name so that nothing else has to change. I don't want that. Every user is test code in this project, and an alias would leave both words in circulation, which is the very ambiguity I am trying to remove. So I rename the struct and every `spec` parameter and local in the header, and I update the callers as well.

The callers I know of are in the test file and the seed generator. In the test file, expectedPixels and expectPicture take the struct, and pictureSpec builds one, so it becomes pictureLayout. Its comment, "as the spec's picture should show it", becomes a plain description of the pixels, because with the new name the old wording no longer works. In the seed generator, seedSpec becomes seedLayout, and the locals topDown, shortTable, gap and tabled change type. The seed file names such as "info-bm-8-top-down" and "info-4-colours-used" name the files and not the struct, so they stay as they are. Before I finish I should search the project for any remaining BitmapSpec, pictureSpec or seedSpec, since another test or fuzz harness probably includes this header too.

Nothing about the logic should move. The checks on headerSize == 12, the masking of coloursUsed with 0xFFFF, the 4-byte row padding in dibRows, the 0x010203 filler for colour entries not supplied, and the pixelsAt arithmetic all stay as they are, and only the identifier they read through changes. The one risk is a careless replace that touches something other than the identifier, for example inside a string or a comment where "spec" means something else. So I'll do the rename by identifier and not as blind text, and then read over the comments by hand.

No new test is needed for a rename. The evidence I need is that the existing picture tests still compile and pass, and that the seed generator produces byte-for-byte the same files as before. The second check matters most, because any fuzz corpus built from those seeds should not shift because of a rename.